The host-check code that verifies whether the host offers advanceState also opens the "no image service" alert itself. That ties the scripting/host layer to the dialog layer. The check should report its verdict and leave the decision on how to tell the user, and any window shown, to its caller. The existing tests of the check should keep passing.

Today CheckAdvanceState returns true when advanceState is non-null. Otherwise it builds RequiredVersionText and calls ShowAlert directly with kNoImageServiceAlert and kNoImageServiceMessage. To do that, the host services code includes ui/dialog_helpers.h and ui/string_table.h, so this room opens windows of its own. I want to pass the alert in as a plain function pointer taking the module and the required-version PString. The check then calls it only when advanceState is missing, and tolerates a null alert. A function pointer matches the rest of the C-style host interface better than a std::function would. It also lets tests supply either the real ShowNoImageServiceAlert or a stub, and the two UI includes can go.

PrepareRun in the filter run code passes ShowNoImageServiceAlert, so that file now includes ui/dialog_helpers.h. The tests do the same. Their existing assertions should still hold: with advanceState there is no alert, and without it there is exactly one shown alert with a null owner and the Japanese version text. A null alert argument probably deserves a test too, checking that false comes back and nothing is shown.